On the statistics pie chart, each slice label today carries the full caption plus count, for example "PC (2)". Around the pie this crowds the chart and gets cut off. I want the slices to show just their count, while the legend keeps the full "caption (count)" text so every slice is still named. The statistics test should check the new layout.

Today buildPie appends each slice with the label "%1 (%2)" built from caption and count. The legend markers take that same text, so the pie and the legend both show the full caption. The test reads pie->slices()[0]->label() and expects "PC (2)" and "< none > (2)". I mean to make the slice label just the number and set the full text on the legend markers after chart->addSeries, since markers only exist once the series is in the chart. I'll also shrink the pie a little when labels are shown. The test has to follow: it can no longer check slice labels for the caption.

The test should check that the first slice's value is 2. It then takes chart->legend()->markers(pie), asserts there are two, and checks that they read "PC (2)" and "< none > (2)" in slice order. That order is the only link between a marker and its caption, so it is worth pinning down. The loop that sets marker labels stops at the smaller of the marker count and the value count, so a mismatch can't index past either list. The test needs the QLegend and QLegendMarker includes. The option-enabled checks stay as they are.